When the installer reads a compressed data file, it gets nothing from a block until the whole block has decoded. Reading is then held up for a full block each time, while the worker threads race several blocks ahead and hold a block per thread plus one more in memory. Reading the options item at start-up also sets blocks decoding that nobody asked for. The reader should get a block's bytes as soon as they are decoded, and only start the next block when it is reading in order. Memory should stay at one block per thread.

Today `DecodedBlocks::Read` finds the block for the offset and calls `Acquire`. That starts the workers, finds or claims a slot, and queues up to `threadCount_` further blocks into reusable slots. It then waits on `decoded_` until the slot reaches `State::Ready`. A block becomes `Ready` only after `Decode` returns, once the stored read or `DecodeLzmaBlock` has filled all of `bytes`. So the reader's first byte of a block costs the whole block's decode. The `threads + 1` slots exist so that a few blocks can decode while the reader copies out of the one before them. That lookahead is the only overlap there is, and it costs the extra block of memory.

I want decoding to make its progress visible. Each slot gets a `decoded` count of leading bytes that are ready, and `Ready` becomes `Done`, meaning the decoder has stopped. A new `Decoded` helper sets that count under the mutex and wakes `progressed_`. A stored block is read in 1 MiB pieces, with progress published after each piece. `DecodeLzmaBlock` takes a callback that reports `dicPos` after each step. `Read` then waits until `decoded >= from + n` or the slot is `Done`. It releases the lock and copies the bytes. This is safe because only the reading thread hands out slots, and the decoder writes only past `decoded`.

With the reader following the decoder byte by byte, a deep queue no longer pays for itself. With `ahead`, `Read` queues just `index + 1`, and only if no slot holds it already. The reader works through one block while the next one decodes beside it. The slot count becomes `std::max(threads, 1)`, with one worker per slot, and `threadCount_` goes away. `Reusable` now gives up any slot that is not decoding and not the current block. The old window of needed indices is gone. `SlotFor` replaces `Acquire`. It runs under the caller's lock and waits on `progressed_` when every slot is busy decoding some other block. I could have kept `Acquire` and added a partial wait inside it, but `Read` needs the lock across the wait and the lookahead decision, so the locking moves into `Read`.

Failure needs care. If the slot is `Done` but `decoded` falls short of what is asked, the decoder stopped early. A stored failure is rethrown, and otherwise the block is damaged and `Read` returns false. Bytes before the damage may already have been handed out, which is acceptable because the caller throws `DamagedData` for the entry. The stored loop adds whatever `read` returns. I still need to confirm that the `read` lambda throws on a short read rather than returning 0, or that loop will never end.

Other code has to change with this. `EntryReader` gets an in-order flag that it passes as `ahead`. `ExtractEntry` passes false for the named items read at start-up. The writer puts the options item first, in a block of its own, so reading it decodes nothing else. The LZMA input piece shrinks so that progress comes in smaller steps. The header comment and the `Read` contract should say there is one reader at a time.

Tests should check several things. Out-of-order reads still return the right bytes. A read with `ahead` false decodes only its own block. A damaged LZMA block returns false and does not hang. A read failure is rethrown. A single-thread configuration makes progress even when every slot is busy. Reads that span a block boundary and reads that end exactly at a block's end should also be covered.